When the test suite runs against PostgreSQL, the tests that check the schema fail. They read table and index lists from SQLite's sqlite_master and column details from pragma_table_info, and neither exists on PostgreSQL. These tests should pass unchanged on both backends, seeing the same names, columns, nullability, defaults and primary-key positions. A column's reported type should be the T-SQL type the schema declares, not PostgreSQL's own type name. Without this, schema coverage only exists on SQLite, and translation regressions on PostgreSQL go unnoticed.

Today on PostgreSQL each demo test database is made from a template, built once in pgTemplate, which opens a connection and runs host::createDemoAccount. A non-demo TestDatabase opens its connection and does nothing more. Tests that query sqlite_master or pragma_table_info(...) then hit relations that do not exist, because those are SQLite catalogue objects. Rather than rewrite every such test with a backend check, I would give PostgreSQL a view called sqlite_master and a set-returning function called pragma_table_info. Then the same SQL works on both, and tests stay backend-neutral.

The view maps pg_class.relkind 'r', 'i' and 'v' to 'table', 'index' and 'view' within current_schema(). It joins pg_index back to the owning table for tbl_name, falling back to the relation's own name, and excludes itself. The function reads pg_attribute for live columns with attnum > 0. It returns cid as attnum - 1, notnull as 0/1 from attnotnull, the default via pg_get_expr, and pk as the column's position in the primary key's conkey, or 0. It resolves the table with to_regclass(lower($1)) because tests probably pass mixed-case names while PostgreSQL folds unquoted identifiers. For type it prefers col_description, since the translation probably stores the original T-SQL type in the column comment. It falls back to format_type when no comment exists. That fallback is worth confirming against the translation code.

These must be created through ExecuteNative so the statements skip the T-SQL translation layer. They have to exist in every database a test uses. Demo databases are cloned from the template, so I create the objects once in pgTemplate after the demo account. Non-demo databases don't come from it, so the constructor adds them only when onPostgres() && !demo. Adding them twice would fail on the existing view, so that condition matters. Since the view reads current_schema() at query time, objects made after it are still listed.

Tests should check that a freshly created table and its indexes appear with the right type and tbl_name. pragma_table_info should report T-SQL types, notnull, defaults and composite-key pk ordering matching SQLite. An unknown table should yield no rows rather than an error, which to_regclass gives.